The per-game play statistics count every session row in the play time table, however short. Rows under ten seconds can still reach the table, written by another copy of the program or left in an older database. When they do, they add to a game's play time, and they can move "Last played" to a moment when the game barely ran. A game with only such rows even shows up in the stats. Short sessions should count in neither figure. They should still be kept and listed as sessions, and reading must not alter the database.

Today PlayTimeStore::stats() probably sums the lengths of all closed rows per listed game name and takes the latest end as lastPlayed. Any rule that keeps short sessions out likely lives only where this copy writes sessions. It cannot cover rows that other writers put in the table, so the rule has to hold where the stats are read. I also want sessions() to keep returning every row, so the raw history stays visible.

The code suggests two ways to do this. One is to delete short rows when they are read. The other is to filter them in the stats query. Deleting clashes with tableDbIsNeverAltered and readingCreatesNothing, which expect reading to change nothing. So I filter in the aggregation, and the same condition must govern both the sum and lastPlayed. If it governed only the sum, a later short row would still move "last played". A game whose only rows are short must drop out of the stats entirely, not show up with zero seconds.

The new test, shortSessionsInTheTableNeverCount, pins these cases. It closes a 60 s Alpha session through the store, then inserts raw rows behind the store's back. One is an Alpha row of 9,999 ms that starts and ends after the real session, and the other is a 5,000 ms row for Brief. sessions("Alpha") must still return 2 rows. stats() must hold only Alpha, with 60 seconds and lastPlayed at kT0 + 60,000. The 9,999 ms row checks that a session just under the ten-second threshold is excluded. Separately, I put the includes at the top of the test file back in alphabetical order.